In the window test where a deletion shrinks the kern, the ten lines are inserted by a helper loop that bypasses the command strings driving the rest of the test. I want them drawn through that same scripted path, so the scenario reads as one script.

Today the test builds ten lines by calling elemento(LINEA, …) in a loop. Each line runs from x = 0.5 + i, y = 0 to x = 0.5 + i + 0.2, y = 11. After that, btnEsegui and mnuModificaLinea at 9.6,5.5, which picks the tenth line, go through fai, with the check that copianocciolo.vask is 10 between them. I will write the same ten lines as a single fai string of "L x1 y1 x2 y2" groups with the coordinates spelled out, so the lines are built the way the rest of the scenario is driven. This should work if fai understands that line form; I still need to check that.

One subtlety is rounding. The literals 9.5 and 9.7 may not equal 9.5f + 0.2f to the last bit. That shouldn't matter, because the pick at x = 9.6 falls well inside the tenth line, between 9.5 and 9.7. The assertions must keep pinning three things: copianocciolo.vask at 10 after btnEsegui, the tenth line being the one deleted, and the kern losing a vertex straight away.